Several pages each decide for themselves how to close or leave: first try the right panel, then fall back to the router with their own pop or back logic. The ChatModerationPage close path repeats this by hand. Closing should behave the same everywhere, through one shared rule, so panel and route cases stop drifting apart.

Today ChatModerationPage::closeWithResult sets m_messagesDeleted, then tries closeRightPanelPage(this, true). If that fails, it looks up an AppRouter through lookup, falls back to appRouter(), and pops if canPop. Other pages carry their own variants of this. EditProfilePage checks RightPanelStack::of and calls popPage. leavePointDetails mixes closePointPage, clearPanel and goBack. ChatScreen goes back or falls back to "/chats". The shared navigation helpers already hold this knowledge, so I want this page to call closePage(this, true) and carry no panel or router logic of its own. That also lets me drop the app_router, right_panel_controller and right_panel_stack includes here. page_navigation stays included.

closePage has to keep the current behaviour. It has to pass the true result when it closes from the panel, and pop only when the router can pop. That result fallback needs a look, because a pushed page awaiting a result probably relies on it. A test should cover closing the moderation page both in the panel and as a pushed route, with the result delivered.